The folder menu in both job editors, the client's and the administration tool's, still offers "Application Data (User)" and "Application Data (Local)". Those are another system's words. The folder dialog's help page probably uses them too. The entries should name this system's folders, and the help page should use the same names.

A related need: when a job includes a folder macro such as <MY_DOCUMENTS>, the folder list shows the folder the macro stands for. In the administration tool, whose jobs go to other users, that folder must appear in the home-relative "~/…" form, not as the administrator's own path, as the menu already does.

Today TAddFolderFormv2 builds its folder menu from a fixed table of entries. Each entry has a caption, a macro and a description. The APPDATA and LOCAL_APPDATA entries read "Application Data (User)" and "Application Data (Local)", with descriptions that quote "Application Data". The system-words test checks the menu against kForeignWords, but that list does not include "Application Data", so these captions pass. The test also only checks that "System Configuration" and "Add-on Software" are present.

The fix for the menu is to rename the entries and describe them in plain terms. APPDATA becomes "User Configuration", described as the folder in which programs keep your settings. LOCAL_APPDATA becomes "User Data Files", described as the folder in which programs keep your data files. The macros stay the same, so jobs that already use them keep working. Only the words change.

I considered keeping the old captions and just adding a note. That would leave the foreign term on screen, so renaming is the cleaner choice. The shipped help page for the folder dialog, jobaddfolder.html in the kvbclient help folder, has to be reworded the same way. Otherwise the help would describe entries that no longer exist.

For the folder list, the menu already shows the administration tool's entries through HomeRelative. That helper turns a path under the home folder into "~/…". It returns "~" for the home folder itself. It leaves a path alone when home is "/" or when the path lies outside home. The helper sits in an anonymous namespace, so the code that fills the folder list cannot reach it. I will move it to namespace scope, leaving its body unchanged, so that code can call it.

I still need to look at how a macro row's text is built today. I probably need to wrap the expanded path with HomeRelative only in the deployed (ForOtherUsers) editor. The client should keep showing the real path. Reusing the one helper rather than writing a second prefix check keeps the two views in agreement, including on the edge cases above.

The test should pin down several things:
- "Application Data" is added to kForeignWords, so any stray use anywhere in the menu or options page fails the test.
- All four entries, "User Configuration", "User Data Files", "System Configuration" and "Add-on Software", appear both in the menu and in the text of jobaddfolder.html.
- The help page no longer contains "Application Data".

For the folder list, I will add a second include item with the path "<MY_DOCUMENTS>" to the job. The test first asserts that the stored path expands to something under the documents folder. It then expects the list to have two top-level rows, with the second reading "<MY_DOCUMENTS> => " followed by the expanded path. In the administration tool that path is "~" plus the part after home; in the client it is the full path. Both editors are checked in the same loop, so the difference between the two views is covered in one place.